Choosing a certificate from the user's "MY" store by a filter is done in more than one place, and the copies can drift apart. The export and summary operations use one helper that is private to its file, while the fingerprint comparison has its own inline copy of the same open, enumerate and select steps with the same result codes. I want one shared way to pick the store certificate, documented in a header with its codes, so that every caller chooses the same certificate and reports failures the same way. Behaviour for callers should not change.

Right now `ChooseFromMy` sits in an anonymous namespace. It sets `ResultCode::Exception`, opens the "MY" user store and, if that fails, sets `OpenMyStoreFailed`. It then enumerates the records and hands them to `SelectCertificate` with the filter. `ExportChosen` and `GetStoreCertSummary` both use it. `StoreFingerprint` in the compare code repeats the same steps by hand: open "MY", return `FilterNoMatch` when there are no records, then call `SelectCertificate`. Two copies of the selection rule (valid now, matching, newest) and its codes are easy to let diverge, which is why I want a single one.

I'll give the helper external linkage under the name `ChooseStoreCertificate` and declare it in the header. The comment there states the codes it can leave: 1214100, 1214104, 9999 and 0, with false unless 0. It has to move out of the anonymous namespace. `ExportChosen` stays file-local, so I'll put it above the now-public function, inside the namespace, and close the namespace before the public definition. It's simpler to expose the existing helper than to have compare.cpp call `ExportStoreCertBase64` or keep a second copy, because `StoreFingerprint` needs the chosen record itself and not the exported text.

On the compare side, `StoreFingerprint` will call the shared function and include the store lookup header, and it will stop including cert_filter directly. A test should check that the export, summary and fingerprint paths pick the same certificate for the same filter. It should also check the codes for an empty store, an open failure and a filter that matches nothing. I'll check that the empty-store code from the shared path equals the one `StoreFingerprint` returned before, since its inline copy set `FilterNoMatch` when the record list was empty.